The frame benchmarks register under names like "frames/fixed / 1920x1080/…", with spaces around the slash. That breaks benchmark filters and the results code that expects names of the form "frames/PATH/TARGET/FLOWERS". Each case should register under a name with no stray spaces, such as "frames/fixed/1920x1080". The report should also show which render path actually ran in each case, so that a silent fallback is not mistaken for the requested renderer.

Today the six cases come from a PATH_BENCHMARKS macro that passes `path / 1920x1080` and `path / 1x1` as the case name to BENCHMARK_CAPTURE. The case name is probably stringized there. Stringizing keeps the token spacing, so the spaces clang-format puts around the "/" end up in the registered names. Writing the macro body without spaces would not hold, because clang-format treats the argument as a division and adds the spaces back on the next format run. I will drop the macro and write the six BENCHMARK_CAPTURE lines out in full: fixed, instanced and sprite at 1920x1080 and at 1x1. Each keeps the same Target and the same Apply(flowerCounts). I will wrap them in clang-format off/on, with a short comment saying the case names are literal text, slash included, so nobody "fixes" the formatting later. The order changes to all 1920x1080 cases first, which should not matter to anything that matches on names. Whether any other code depends on registration order still needs a look.

Separately, in frames I set the benchmark label from sceneActivePathName() after setup succeeds and before the timing loop. The output then records the path the scene really uses, which may differ from the requested SceneRenderer. A check should confirm that the names parse into Times as "frames/PATH/TARGET/FLOWERS" with no spaces, and that each label matches the requested path on capable hardware.